Drawing text into an image blends each glyph's coverage one row at a time. Every row goes back through the dispatcher, which checks whether the wide vector path is available and then sets up its constants again. Glyphs are small and many, so this per-row overhead is paid very often. A glyph's visible rows should be blended in one go, with the processor check and setup done once per glyph. The pixels produced must stay exactly the same on every path, and the existing single-row wide routine must still work for the callers and tests that use it.

Right now `Blit` walks each glyph's visible rectangle from `visible.top()` to `visible.bottom()`. For each row it calls `BlendRow`, stepping the coverage pointer by `mask.width` and recomputing the pixel address from `bits + y * stride`. `BlendRow` calls `CanUseWideVectors()` on every call and picks `BlendRowAvx2`, `BlendRowSse2`, or `BlendRowPlain`. `BlendRowAvx2` builds its constants before its loop every time: zero, half, full, the unpacked pen colour and the doubling multiplier, and it builds the lane index vector for the tail mask inside the loop for each piece. With a glyph of a dozen or so rows, that is a dozen dispatches and a dozen rounds of setup for very little blending work each time.

I want the whole visible block handed down at once. The loop over rows moves inside the dispatcher, and on the AVX2 path it moves inside the vectorised routine itself. I'll add `BlendRowsAvx2`, which takes a pixel stride and a coverage stride (counted in pixels and bytes) and a row count. It hoists every constant, including the `lanes` vector that was built inline for each piece before, and then runs the existing per-piece body unchanged for each row. `BlendRowAvx2` stays as a wrapper that calls it with one row and zero strides. The declaration in the detail header and its tests keep working that way.

I could have just moved the row loop into `BlendRow` and kept calling `BlendRowAvx2` per row. That removes the repeated dispatch but not the repeated constant setup, and it also stops the compiler from keeping those registers live across rows. The SSE2 and plain routines have no comparable wide setup, so for them a plain loop in the dispatcher, stepping both pointers, is enough. I'll leave their signatures alone. On non-x86 builds `room` remains unused and is still silenced.

Edge cases. `room` means the same thing on every row: `image.width() - visible.left()` does not depend on y, so passing it once is right. The whole-piece load and store past `count` only rewrites pixels unchanged within that same row, and the row stride doesn't alter that. A piece whose eight coverage bytes are all zero still skips with `continue`, which now moves on to the next piece of the same row. The tail mask is still built from `n` against the lane indices. The stride I pass from `Blit` is `stride / 4` in pixels. That assumes the image's bytes per line is a multiple of four, which should hold for 32-bit formats, but I should confirm the `Target` images are always such formats. `visible.height()` gives the row count. Assuming the usual inclusive rectangle convention, that matches the old top-to-bottom inclusive loop, but I should check the rectangle type.

Nothing else should need to change apart from the header declaration. `Blit`'s coverage start offset, `(visible.top() - at.top()) * mask.width + (visible.left() - at.left())`, stays as it is.

The test should blend several rows at once, with strides a little longer than `count` on both the pixel and coverage sides, so a wrong stride or a pointer that doesn't advance would show up. It should compare the result against `BlendRowPlain` run row by row over the same randomised block, across the existing rounds of random counts and colours. Three rows with pixel stride `count + 5` and coverage stride `count + 2`, and `room` equal to `count`, cover the masked tail on every row as well as the stride handling.